The CLI commands that run tool cores, such as info and scope, each build their own executor, clock and host for the tool. Work a tool posts goes to a queue that the session's run loop probably never drains, so it may not run between the link's ticks. Tools should share the session's link and its tick-driven queue.

Today runInfo and runScope each create a local QueueExecutor, SystemClock and StandaloneToolHost, then build ToolServices around session.link(). The link's own queue is the session's TickLoopExecutor, which runUntil() runs. The tool, though, gets a separate QueueExecutor, and I still need to check whether anything drains it during runUntil(). If nothing does, posted work waits or is lost. Copying the same setup in every command also invites drift. I could have each command drain its own queue in the done predicate, but that spreads tick logic across commands. Instead, LinkSession will hand out a ToolServices built on its link and executor_.

The session will own one SystemClock and one StandaloneToolHost. dirs defaults to empty for info, and scope passes MakeAppDirectories("."). ToolServices holds references, so the session must outlive it. That holds when the services are locals that come after the session. A test should show that work a tool posts during a scope run runs inside runUntil().